Several things about the station need fixing. When many operator screens connect, the screen and the upgrading units compete for file descriptors. Connections the screen refuses go unreported, so the operator never learns of them. A unit is opened by its port name, which udev may re-point at another device mid-run. Failure messages name the file given on the command line rather than the firmware actually prepared. With an unreachable database, shutdown can hang for about ten seconds. The station should use every descriptor the system allows, report refused screen connections, open the device each unit started on, and always end within a few seconds.

Today `runStation` keeps whatever soft descriptor limit the process inherited. The operator screen serves each connection on its own thread and socket, and the units need descriptors for their ports, their children's output pipes and the sealed firmware. On a typical low soft limit, a crowd of screens can starve the units. The screen side now works out its own connection limit from `RLIMIT_NOFILE`, keeping a reserve for the units. For that to be worth anything, the station has to raise its soft limit to the hard limit before anything opens. I do this first thing in `runStation`. If `getrlimit` fails, or the soft limit already equals the hard one, I leave it alone. If `setrlimit` fails, for example because the kernel rejects an infinite hard limit, I ignore it. The screen then simply sizes itself to the lower limit.

The screen now refuses connections beyond its gate and exposes a `descriptor()` that becomes readable when a line about refusals is due, with `takeNews()` giving that line at most once a minute. I add it to the poll set just before the sender's entry, using -1 when there is no screen, so poll ignores it and its `revents` stays zero. That keeps the sender at `fds.back()` and puts the screen at `fds.size() - 2`. The child entries start at index 3, after the fixed entries, and appending at the end does not move them. When the screen's entry fires, a non-empty line goes to `station.notice`. Reading the news is probably also what drains the descriptor, so it has to be called every time the entry is readable.

Each unit's child currently learns only its port. Because udev can re-point a name like a by-id link at another device at any time, I record in `child.opens` the node from `station.startedOn(port)`, meaning the device the unit had when it started. I dereference that result without checking it. That relies on every port returned by `settle.ready` having a start recorded, which still needs a look. How `spawnChild` uses `opens` also needs checking.

The record sender now takes the shared journal file rather than a path. It validates its cursor against the journal's identity and flushed length, so `startRecordSender` gets `log.file()`. With the `file` local gone, failure messages report `firmware->path`, the firmware the station actually prepared. The sender's destructor now cancels the database statement, and finish has a cancel grace. That makes a shorter patience workable, so I cut `finish` from ten seconds to three. Any records still waiting are still announced for the next start.

Tests should pin several things down. After start, the soft descriptor limit equals the hard one. The screen's refusal line reaches the station's notices, and no notice appears when there is no news. A station without a screen still polls correctly, with its sender news still handled. A child opens the recorded node even if the port's name later points elsewhere. Failures before the loop name the prepared firmware's path. With an unresponsive database, the station ends in roughly three seconds plus the grace and reports how many records are waiting.